Every CLI subcommand resolves command-line paths against the current working directory in its own way. Some commands keep a private helper for this and others inline the expression, so the same logic is copied several times and could drift. Paths given on the command line should resolve one way, in one place, for every command.

In this file, the render command keeps its own `fileArgument` helper. It turns a string into `juce::File::getCurrentWorkingDirectory().getChildFile (path)` and uses it for the song path, the `--out` path and the FILE half of each `--stem SLOT=FILE`. The lyrics, align and transcribe commands each define an identical `argumentFile`. Info, chords, session and the models-directory option inline the same call. That makes several copies of one rule. I'll declare a single `argumentFile` in the shared command header beside `printOut` and `printError`, define it once in the shared source, and point every caller at it. This file then drops its local `fileArgument` and calls `argumentFile`. I'm not renaming the shared helper to `fileArgument`, because more callers already use `argumentFile`, so this is the smaller rename.

Behaviour has to stay the same. Relative paths still resolve against the working directory, and absolute paths still pass through `getChildFile` as before. The parse order, the `SLOT=FILE` splitting and the `ArgumentProblem` messages don't change. While touching align and transcribe I'm also moving their duplicated `asJson` bodies to a shared `transcriptionToJson`. Each call site keeps its own format options: align stays multi-line and transcribe keeps six decimal places. A test should pin down that `parse` still resolves a relative song, `--out` and stem path under the working directory, and that an absolute path comes back unchanged.